The undo buffer keeps a complete private copy of the image or mask for both the before-state and the after-state of every step. Two neighbouring steps on the same block therefore store the same bytes twice, and a step that changes nothing stores its state twice too. With large documents this roughly doubles the memory undo needs and limits how many steps fit. Identical recorded states should be held only once. Undo and redo must restore exactly the same bytes and selections as now, and a steady stream of steps should still avoid needless allocation.

Right now each Record owns a DibBlock by value. RecordBefore and RecordAfter call CopyInto, which reuses the memory already in that block when the layout matches (same blockSize, stride, height and header-plus-palette span) and otherwise releases it and adopts a freshly allocated one. Undo and Redo then CopyBlock straight out of before.copy.dib() or after.copy.dib(). Nothing is ever shared. The usual pattern is step N's after-image being followed by step N+1's before-image with no change in between, and that stores the same bytes twice. A no-op step stores them twice as well.

My plan is to make a record's copy a std::shared_ptr<DibBlock> and let records point at one block when the bytes are equal. There are two places to share. A before-copy can share the newest recorded after-copy of the same block, meaning image with image and mask with mask. An after-copy can share its own slot's before-copy. I decide equality with a layout check followed by a memcmp over the whole block. That costs one read pass, but it is cheaper than allocating and writing a second copy, and a real match saves a whole block. I could try to track "dirty since last record" instead, but the buffer cannot see edits made between calls, so comparing content is the only check I can trust. To know which kind a slot holds I give each Slot a holdsMask flag. An ImageAndMask step uses two slots, image first and mask second, so its flags come out false and true. To find the previous state I walk down from the slot to the nearest one with the same flag and use its after-copy. If that slot has no after-copy, I return null and do not search further, because an older state is not the current one.

Sharing adds a hazard. CopyInto must never write into a block that another record also points at. So it reuses memory in place only when use_count() is 1 and the layout matches. In every other case it drops its reference and builds a fresh DibBlock. std::make_shared can throw bad_alloc, and the existing code signals allocation failure through nothrow new and a false return. I catch that exception and return false so the caller's ReleaseFrom path still runs. The header-and-palette arithmetic is needed in both places, so I pull it out into a helper and use it for SameLayout as well.

Undo and Redo now go through a small DibOf helper, which returns an empty CDibImage when a record holds no copy. The restore logic otherwise stays as it is. The Record and Slot declarations in the header have to change to match: a shared_ptr copy, the holdsMask flag, and declarations for the new private helpers. Any other code that touches Record::copy as a plain DibBlock probably needs a look too.

Tests need a way to observe the saving, so I add heldCopies(). It counts distinct DibBlock pointers across slots_ and dropped_, because dropped slots still keep their blocks alive.

The tests should pin down several things. Two consecutive image steps with no edit in between hold fewer copies than four. A no-op step shares its before and after. Undo and redo still restore exact bytes after sharing. Recording a step over a shared block must leave the other record's bytes untouched. Mixed image, mask and ImageAndMask steps must share only within the same kind. An allocation failure during recording must leave the buffer consistent.